Report expressions reach the band engine and the script engine through process-wide hooks. Aggregates use a global lookup, the report's Calc uses a global hook, and the engine runner is a global default. Running reports live in a mutex-guarded global list. Because of this, one report's setup leaks into every other, and tests have to install and reset globals by hand. Each report should be given the services it uses when it is built. An aggregate should reach the engine that is running that particular report. Outside a run it should fail with a clear message.

Today `AggregateHandler` evaluates the band and flags arguments and then asks a global `AggregateLookup()` for a function. If none is set it throws "needs the report engine, which is not running". The engine keeps a mutex-guarded vector of report/engine pairs that `RunningRegistration` pushes and erases, and `RunningEngine(report)` searches it from the back. `InstallReportExpressions` wires `ReportCalcHook`, `DefaultScriptPreparer` and `MemoServices` as global std::functions. `ScopeObjectSource` is another global that adds PreviewPages, Engine and Outline to the script scope. In the calc tests, `StartUp` calls the installer once. One test assigns and then clears `AggregateLookup()`, and another sets `report->EngineRunner`. Every report shares this state, so a test that forgets to reset a hook affects the tests after it.

The real need is ownership. The running engine belongs to a report, not to the process. So I am giving the report a running-engine pointer through `RunningEngine()` and `SetRunningEngine()`, typed as an `IpgwRunningEngine` that has a single `AggregateValue` method. `TpgwEngine` implements that method by taking the band as a data row when it is an object and calling `GetAggregateValue`. `RunningRegistration` turns into a small RAII guard. It stores the report's previous engine, sets the new one, and restores the previous one when it is destroyed, so a nested report started inside another run hands the report back correctly. The global list and its mutex go away. The script side becomes a `TpgwScriptService` class that implements `IpgwScriptService`, covering Prepare, Calc, SetLocalValue, SetSelf and GlobalVariable. The engine runner becomes an `IpgwEngineService`. A `TpgwReportServices` bundle with data, script and engine service pointers is handed to the `TpgwReport` constructor.

I prefer interfaces passed to the constructor over keeping the global std::function slots and resetting them more carefully. With the slots, every test still depends on the order it runs in, and a report can never get a double of its own. The per-report pointer also replaces the lookup-by-address search, which walked a shared list under a lock.

Some other code has to change along with this. `InstallReportExpressions` becomes `RegisterReportExpressions`, and it probably registers only the RTTI module now. `ReportScriptService()` is exposed for callers. The `ScopeObjectSource` hook for PreviewPages, Engine and Outline goes away with the other globals. Whether those names still reach the script scope some other way needs a look. Every caller that builds a `TpgwReport` has to pass services now, so those call sites also need a look.

The tests should check four things. The error text is now "Aggregate function SUM is available only while the report runs". With a `RunningEngineDouble` set on the report, `SUM(<pgwDBmaster."qty">, 0, 1 + 2) * 2` gives 42, and the engine receives "SUM", the raw expression text, band 0 and flags 3. After clearing the engine with `SetRunningEngine(nullptr)`, nothing global is left behind. The preparation test now supplies its run function through an `EngineServiceDouble` instead of through `EngineRunner`.